Telemetry responses coming back from the Rust bridge are parsed with no limit on how deeply the JSON can nest. A reply nested past the project's maximum depth should be rejected like any other malformed response. Right now it could exhaust the stack or be accepted silently.

The telemetry test `MalformedTextFailsToDecode` only covers shallow garbage: empty text, truncated text, the wrong top-level type, an empty object, and non-JSON. Across the project, JSON readers are gaining a shared nesting bound, `kMaximumJsonNestingDepth` from BoundedJson.hpp. Some of the other decoders' tests assert a "nested deeper than 256 levels" rejection. `RustBerthkeepTelemetryBridge::decodeResponse` needs the same protection. I want a test that proves an over-deep reply throws `BerthkeepTelemetryDecodingError` and is not handed on.

I build the input from a valid response: a queue with consecutive_failures and items, plus the accepted, dropped and uploaded counts. I then pass it through the shared `test::withNestedMember` helper at the bound. That way the only defect is the depth, and the test cannot pass by accident on a missing field. The string has to outlive the loop's `const char*` list, so I hold it in a std::string and pass `.c_str()`. Probably the decoder should route through the bounded parser instead of calling nlohmann directly. That still needs a look.